The terminal program needs a proper command line. Starting it with an unknown option or with more than one device should be refused before any window opens. The refusal goes to stderr with a "tavro-terminal: " prefix and the usage, and the exit code is 2. Starting it with a single device path should open the window already connected to that device. This lets users and scripts point the terminal straight at a serial device without editing the port map first.

The feature is a command line for the terminal: argument checks that run before any window is built, and a single device path that the window opens at start. PortMap is getting a per-run override, setDevice, which puts a path behind a port as if the map file named it. That fits better than writing the path into the stored port map, because a command-line device should last for this run only and never touch the user's file. The argument parsing itself lives elsewhere and still needs a look.

The test runs the real binary as a child process. It gives it a temporary HOME and XDG_CONFIG_HOME so nothing from the developer's settings leaks in, and sets QT_QPA_PLATFORM to offscreen so no display is needed. For the refusals I run it twice, once with "--bogus" and once with two device paths. Each run must finish with exit code 2, and stderr must start with "tavro-terminal: " and contain "\nUsage: ". I pass stderr to QVERIFY2 so a failure shows the text.

For the success case I use a PtyPair and return early, without a skip, if none is usable. There is no window to inspect from outside, so I check the effect instead: a second TtyDevice open on the same path should fail with "<path>: busy, another program has it open". That means the window really holds the device. I poll this with a 10-second timeout because start-up is asynchronous. Then I terminate the process and expect it to finish cleanly with exit code 0, which also checks that the terminate signal leads to a normal shutdown.